Running headers or page numbers that appear on every other page are not recognized as page furniture. A book whose left-hand pages carry the title and right-hand pages carry the chapter name, for example, keeps those lines in the output text. Such alternate-page lines should be detected as reliably as lines on every page. Refrains and a few evenly spaced headings must still be rejected.

FindRhythm builds the best chain of candidate lines, then checks how well they cover the book. It measures the span in line ordinals between the first and last member. It rejects the run if that span is under 0.2 of the non-blank lines, or if the number of steps is below 0.75 of span / period. That second test assumes one line per page. A header on alternate pages gives about half that many steps, so it always fails, even when no page in its pattern is missing. The fix is to measure gaps relative to the run's own step, not to one page. For each consecutive pair of members, I take the page distance. With digits, I use the difference of the printed values. Otherwise I use the ordinal distance divided by period, rounded. The median of those distances is the usual step, 1 or 2. I sum how far each step exceeds the usual one and reject when that excess passes a quarter of usual times the number of steps. A median holds up better than a mean against a few long gaps.

The span check stays. I need to confirm that a chain reaching this point always has at least two members. With a single member the list of steps is empty and taking its median is invalid, so this needs a guard if that can happen. Tests should pin down that an alternate-page header is kept, that an every-page run with a few missing pages is kept, and that headings with irregular, widening gaps are rejected.